The level tool mishandles file names that are not valid UTF-8. A level saved under such a name should still be dumped and diffed like any other, opened by the exact bytes of its name. When such a file cannot be read, the error message should show its name with the non-UTF-8 bytes escaped (for example \xfe), so designers can see which file failed instead of a garbled or lossy name.

The test helper that launches programs is named Run, and the Repository fixture's Git calls go through it. I want to drive the level tool with a file name that is not UTF-8. I cannot pass one through a QStringList, because the arguments are QStrings and a lone 0xff byte would not survive the conversion. So the test runs /bin/sh -c with a short script that builds the bytes itself with printf '\377' and '\376'. KIVO_LEVEL_PROGRAM, GOLDEN and dir.path() become $0, $1 and $2. The script copies the golden level to the 0xff name and dumps it, which must succeed because the name has to be opened as its raw bytes. It then diffs that file against a 0xfe name that does not exist. I rename the helper to RunIn, which reads better beside the many `run = ...` assignments and says that it takes a folder, and I update the Git call in Repository to use it.

The test should pin down two things. The exit status is 2. The error names the missing file as dir.path() followed by "/\xfe.kvo: the level file cannot be read". That checks the escaping of the byte, that the directory part stays readable, and that the message matches the one already used for the FIFO. Chaining with && means a failed dump ends the script early. It would exit with the dump's status and print no \xfe message, so the test fails instead of passing by accident. The tool's own handling of paths probably needs to change elsewhere to match.